Worlds whose regions are flagged ENCODEDVISIBILITY cannot be loaded today. In such a region the VISIBLELIST entries are run codes, not region numbers, so values like 0xC003 are legitimate, yet the loader treats every entry as a region and fails with "VISIBLELIST region N is out of range". This happens for text worlds and for binary and precompiled ones. Coded lists should load with their codes unchanged. Plain lists should still be rejected when an entry names a region that does not exist. Entries that cannot fit in 16 bits should still be refused.

Right now parAddVisibleList checks each entry the moment the list is parsed. It requires `number >= 1` and `number <= work->regionCount`, and it frees the list and raises the out-of-range error otherwise. The binary reader's readVisLists does the same on the stored 16-bit value, failing with "visible region out of range" when it is `>= reader->regionCount`. Both assume an entry is a region index. For a region with encodedVisibility set, the entries are run codes whose top bits carry the kind of run. A code like 0xC003, or 0xFFFF, is far beyond any region count, so every coded world is rejected.

The binary side is simple because the geometry already carries encodedVisibility by the time the lists are read. There I only apply the region check when the list is plain and keep the decoded 16-bit entry otherwise. The text side is harder. ENCODEDVISIBILITY appears after ENDVISTREE, near the region's end, so when parAddVisibleList runs I cannot yet tell codes from regions. I could try to look ahead in the token stream, but that fights the grammar. It is cleaner to split the check. At list time I only verify what holds for every kind of entry: entries are stored as number − 1 in 16 bits, so the number must lie between 1 and 65536. A new parCheckVisibleRegions then runs at the region's end, once the flag is known. It does nothing for a coded region, and for a plain one it checks each stored entry against regionCount and reports the 1-based number in the same message text.

That move changes where plain-list errors are reported. An out-of-range plain entry is now caught at the end of the region rather than on the RANGE line. In the existing VisibleRegion case that moves the error from line 13 to line 14, and the bad-world table has to follow. Entries of 0 or 65537 still fail on line 13, because the 16-bit bound is checked immediately. I want both pinned, along with 49156 in a plain list, which is the code 0xC003 plus one. That value passes the early bound and must still fail later, at line 14.

Among the edge cases, 65536 is the largest number the text can hold, and it becomes 0xFFFF. That must survive as a code, and the accepted-world case uses it on purpose. The message from the end check adds 1 back to the stored entry so users see the number they wrote. The region-level parser test for "region 3 is out of range" now has to build a full vis tree and call parEndRegion before the error appears. I also add a separate case with 65537 that fails straight from parAddVisibleList.

Something at the region's end has to call parCheckVisibleRegions, probably where the region tail is applied after parEndRegion, so that the error stops the parse there. I still need to confirm where encodedVisibility is set on the geometry and that the check runs after it.

For tests, one world edits the west room's list to "RANGE 2 49156 65536 … ENCODEDVISIBILITY". I expect encodedVisibility to be 1, a count of 2, and entries 0xC003 and 0xFFFF. I run that same world through mkdata::EncodeBinaryWorld and load the binary, so both readers are checked against one expectation. On the precompiled side, the test helper writes the 0x20 region flag. A table of cases then covers coded runs inline and in the .VIS member, plain regions in both places, and plain lists holding a code value or a region just beyond the count. Those plain cases must fail with R3X_ERR_FAILED and leave no regions behind.